The warm-up test for the office only checks that the warm-up returns true and that the office keeps running afterwards. It never shows that Writer and Calc were actually brought into the office. It also never shows that the warm-up leaves the office free to end when asked. The test should prove that the warm-up really loads both modules, which were absent before it ran, and that the office still shuts down cleanly on request afterwards. Without this, a warm-up that does nothing, or one that leaves the office stuck, would pass unnoticed.

Today ReadiesWriterAndCalcAndLeavesTheOfficeRunning starts an office and calls WarmOfficeModules, expecting true. It waits two seconds and checks the process is alive and has not ended. It also checks that no "quizhost-warm-up-" leftovers remain in the directory. A success return is weak evidence, because nothing ties it to Writer or Calc being loaded. The office process's /proc/<pid>/maps gives direct evidence. I read it for libswlo.so and libsclo.so. Both should be absent right after start, since an office loads modules on demand, and both should be mapped once the warm-up returns. Checking absence first matters: otherwise a profile that preloads them would make the test pass without the warm-up doing anything.

I also want to show the warm-up holds nothing in the office, such as an open document that keeps it alive. So I send SIGTERM, which needs <signal.h>, and expect WaitProcess to report an exit within 60000 ms. I then clear office_ so the fixture teardown probably does not try to end it again. Separately, WarmOfficeModules can return false because it was stopped after the modules were readied, and in that case the caller gets no error text. I'll have it set the error to "stopped" in that case. The editor test should likewise wait for both libraries to be mapped while no LibreOffice window shows.